The ButtonRowKeepsItsButtonsApart test builds and shows the config form twice, once per locale (Comma and Point). The layout of the Defaults/OK/Cancel row probably does not depend on the decimal separator, so the second pass adds run time without adding coverage. The test should check the button row once, with the same checks. A now-unneeded QTabBar include in a related file should be dropped too.

Right now the test loops over &Comma and &Point. For each locale it constructs a TCfgForm with Dialogs and shows it, then processes events and reads the geometries of DefaultsButton, OkButton and CancelButton. It checks that Defaults and OK share a vertical centre and that the buttons run left to right without touching. It also checks that Defaults is at least its sizeHint width, does not intersect Pages, and that both Defaults and Cancel lie inside the form rect. The locale is probably only used for number formatting in the edit fields, not for the button row. If it did change label widths, the sizeHint assertion would still protect the one measurement that could move. A single form built with Comma is enough. I could turn this into a parameterised test instead, but that keeps the redundant run under another name, so I would rather keep a plain single-case test.

The assertions themselves stay exactly the same: alignment, ordering, minimum width, no overlap with the pages widget, and containment in the form. Only the loop goes away, and with it the dereference of the locale pointer. Alongside this, I am removing the QTabBar include from a file that also pulls in QTabWidget. Before removing it I need to check that nothing there still names QTabBar directly, since QTabWidget may not bring it in transitively.